Reading files is written out by hand in several places: the whole-file read, the tail read, the last-byte check and the in-memory file each open, stat and loop over reads in their own way. They differ in small things, such as retrying interrupted reads, closing the descriptor on every error path, and what a shrinking file raises. The wanted outcome is that every one of these reads behaves the same way. That covers refusing folders, never hanging on a named pipe where that matters, and coping with files that grow, shrink, or report no size at all.

Today ReadWholeFile opens the file through TOpenFile and FileOpen, stats the descriptor, and rejects a folder with EISDIR. It then sizes the string to st_size and loops over FileRead, growing the string by 65536 each time it fills. ReadFileTail uses raw ::open with O_NONBLOCK, ::fstat and ::pread. It closes the descriptor by hand on each of its error paths and retries on EINTR itself. EndsWithLineBreak opens with O_NONBLOCK, stats, and reads the last byte with FilePRead. Three functions take three slightly different routes to the same job. The in-memory file next door keeps its own ReadFull helper and its own copy of the open, stat and folder check.

I want one reading type that owns the descriptor, knows the file's kind and size at open, and offers a sequential read, a read at an offset, and a read to the end. Each caller then shrinks to what it actually cares about. I could have kept TOpenFile and only pulled the loops into helpers. But the kind and size checks, and the choice of blocking or not, would still be repeated at every call site, and ReadFileTail's manual ::close calls would stay. A type that opens, classifies and closes in one place removes all of that. The caller asks `Folder()` or `Regular()` and takes `SizeHint()`. Where a named pipe must not block the open, the caller passes `TWait::NoWait`, which ReadFileTail and EndsWithLineBreak both do.

ReadWholeFile becomes three steps. First it sizes the string to the hint. Then it reads into that space and trims to what came back. If the buffer filled exactly, it calls ReadToEnd, because the file may have grown. That last rule matters more than it looks. Files under /proc report a size of 0 but have content. The replace-file code now reads /proc/self/status through ReadWholeFile to find the umask, where it used to use an ifstream. With a hint of 0 the first read returns 0, the size equals the hint, and ReadToEnd picks up everything. A file that shrank simply yields a shorter read and the trim handles it.

For the tail, anything but a regular file is refused before any read happens. ReadAt may return fewer bytes than asked when the file shrank, and the result is trimmed to that. The line-start logic after it stays as it is. In EndsWithLineBreak, a size hint of 0 still answers true. A last-byte read that returns anything but 1 means the file shrank after the open. The errno at that point says nothing useful, so the error is raised without one, with only the name.

The in-memory file has to follow the same change. StartsWithKept, ReadRest and SameStretch take the reading object instead of a bare descriptor. The rewind becomes `Seek(0)` and ReadFull goes away. The FileLocations code moves its temporary-file writing over to the shared whole-file creation call and maps its error to a reason string. Beyond the calls I have looked at, any other callers of these three functions, and any other uses of FileOpen for reading, still need a look.

Tests should pin down several behaviours. A file whose stat size is 0 but which holds text is read in full by ReadWholeFile. A folder gives EISDIR. ReadFileTail on a FIFO with no writer raises "not a regular file" at once instead of hanging. The tail still starts after the first line break when the cut falls mid-line, and reports Skipped correctly. EndsWithLineBreak returns true for an empty or missing file and checks the last byte of '\n' and '\r' files correctly. A file longer than one read chunk comes back whole.